Several control classes override Dispatch, pass a message to their base class, and then keep working on themselves: repainting, laying out a button, posting a key, updating focus looks. The base dispatch can fire user event handlers, and a handler may free the control, for example by closing a form or deleting an editor on exit or mouse leave. When that happens the override goes on touching a destroyed object and the program can crash. Each such override should notice that its control is gone after the base call and stop quietly, while behaving as it does today otherwise.

In this file, TExSpeedButton::Dispatch, TEditButton::Dispatch and TExEditBtn::Dispatch all follow the same pattern. They call the inherited Dispatch and then read or write members such as FHot, FButton, Handle() and Enabled(), or call Invalidate, SetBounds, PlaceButton, FocusLook and PostMessage. The inherited call can reach OnEnter, OnExit, OnMouseEnter, OnResize and similar handlers. If one of those handlers frees the control, every use of `this` afterwards is a use after free. CM_EXIT and CM_MOUSELEAVE are the likely cases, because editors and popups are often torn down on exit or when the mouse leaves.

I will use the rtl::TFreeWatch helper that other controls are adopting for the same problem. It is declared in platform/rtl/Destruction.h, and some of the other files pick up that include. Each override creates a const watcher on `this` at entry and checks self.Freed() right after every inherited call, returning at once if the control is gone. I prefer this to guarding individual members or deferring the follow-up work through a posted message. Deferring would change when things repaint and lay out. Guarding members would not help, because the object itself is dead. The watch keeps the control's visible behaviour the same when it survives.

Edge cases. In the WM_KEYDOWN path of TExEditBtn, ctrlEnter is computed before the base call, but PostMessage needs Handle(), so the check must come before PostMessage. In TEditButton, the WM_SIZE branch assigns m.Result = 0 after the base call. When the control has been freed that assignment is skipped too, which is fine because m is the caller's message, not a member. Branches with no base call before member access need no check, but the watcher is declared once at the top so every branch can use it. I still need to check that this file includes Destruction.h, directly or through a header.

A test should send CM_EXIT, CM_MOUSELEAVE and WM_SIZE to each of these controls with a handler that frees the control. It should show that no freed memory is touched, for example under a sanitizer. It should also show that without such a handler FHot, the button's enabled state, FocusLook and PlaceButton still update exactly as they do now.